When no serial port is present, the port prompt shows an empty list. Choosing from it today ends in a confusing "not a number" kind of error. The user should instead be told that no port was found and where to link a device: the QEV ports folder under the config home.

In the device-naming code, resolveDeviceName builds the COM<n> link path inline from configHome() plus "/QEV/ports/COM%1". That path is also the place a user has to create a link when no adapter shows up. So the no-port error needs the same folder, and I don't want a second copy of the string. I'll factor the folder into portLinkFolder(), declared in the header with a comment giving its default of ~/.config/QEV/ports. resolveDeviceName will append "/COM%1" to it. Link resolution doesn't change otherwise. A dangling link still counts, because the exists-or-isSymLink check stays as it is.

The caller is EnsurePortNumber in the com port code. When the prompt returns an empty text, it should throw ENoPortFound(portLinkFolder()) rather than hand "" to SelectedComNum. Tests should check that the ENoPortFound message names the folder as the user would type it, for example with the home directory spelled out. It would also help to check that a COM<n> link under portLinkFolder() still resolves.